The customize sheet still has no context popup for a control selected in customize mode. There is no way to reset, delete, rename, copy or paste an image, change an image from the stock glyphs, switch the button style or toggle the group start from a popup, even though the command logic exists. Separately, the sheet's thread hooks are only removed reliably once the modal loop has started. If an exception happens earlier, they can stay installed. Users need the full right-click popup, and the sheet must always remove its hooks. Tests need a way to check that the hooks are gone.

Today the sheet's constructor only adds the toolbars and commands pages, and the destructor deletes them. DoModal creates the static CustomizeRecord and installs the mouse, keyboard and call-window-procedure hooks when there is a site. It then creates the window. Only just before RunModalLoop does it set up a CScopeExit that calls Close(), and that guard is dismissed after the loop so that a plain Close() at the end of the function does the cleanup. Anything that throws between InstallHooks and the guard leaves the hooks and the record behind. Nothing outside the sheet can check whether the hooks are actually installed, because IsOpen only reports whether a record exists.

I am moving the guard up so it is built right after s_pRecord->sheet is set, before InstallHooks, and I am dropping both the Dismiss and the trailing Close(). Now a normal close, a failed creation and an exception all go through one Close() when the scope unwinds. This is simpler than adding a guard for each failure path. The one thing I must check is that Close() tolerates a partly built state: no window yet, or no hooks because m_pSite was null. RemoveHooks already returns early when there is no record and skips null handles, so that part should hold. Close() itself still needs a look.

For visibility I am adding a static count of installed hooks. InstallHooks adds one for each non-null handle that SetWindowsHookExW returns. RemoveHooks subtracts one only when UnhookWindowsHookEx succeeds, so a failed unhook shows up as a leftover count and is not hidden. The count should be 0 or 3, which makes it a clear test signal.

The popup itself follows menu 9121. The sheet loads the glyph bitmap into an image manager and builds a popup bar with twelve entries, from kCmdReset through kCmdBeginGroup in id order. The entries are custom button and edit classes that pass execution back to the sheet. I do this once, in the constructor, rather than on every right-click. Later, only the entries' enabled and checked states change, using GetContextCommandState on the selected control. The destructor has to tear these down in reverse: call DestroyBar and then InternalRelease on the popup, then release the glyphs. Both get null checks because either load can fail. Controls in the popup report through TKP_CBN_NOTIFY, so WindowProc sends that message to a handler before it falls back to CPropertySheet.

The context-command code, DescribeControl, GetContextCommandState, ExecuteContextCommand and the OnCommand routing, is getting long next to the new popup, glyph and caption logic. I am moving it into its own source file while keeping the declarations in the header. This file keeps lifetime, hooks and the modal loop. The header also gains an OnCmdMsg override, the popup and glyph accessors, the palette-width helper, and the glyph and caption appliers. That header work comes with this change.

Tests should pin down several things. The popup has exactly twelve entries in id order, with group starts at 9126, 9131 and 9134. The palette width lays the glyphs out as a square of cells; for example, ten and nine glyphs both give 75, and zero gives 6. Pasting respects the bitmap and alpha marker on the clipboard. Most importantly, the installed hook count drops back to zero after a normal close, after a failed window creation, and after an exception thrown out of the modal loop. Drag tests across two toolbars in customize mode also belong alongside this work.